A process can only be run on demand today: from the command line, the window, or the API. Users want a process to run by itself at the times they set, with their schedules kept in the order they gave them. The schedules must survive saving, copying, export and import. Without this, recurring jobs need an outside scheduler.

Today the process class in this header holds its fields, the API variable names and the excluded flag, but it has no notion of when it should run. The new schedule type lives in its own engine header, so I include that header here. I give TProcesso an Agendamentos getter and a setter that moves the value in, backed by a FAgendamentos member that keeps the user's order. CopiarCampos copies every field from the field table, but schedules are not a simple field in that table. So I copy them explicitly there, and I update the comment to say that schedules are copied too. That way clones keep their schedules.

Other code has to change with this. The DAO writes schedules on insert, except for legacy imports. It also writes them on update, reads them in Select and deletes them along with the process. It gets ids back, which is why the DAO saves a copy in case of rollback. The JSON export goes to version 4 only when schedules exist, so older programs can still read exports without them. Tests should pin down that a copy keeps its schedules and their order, and that a failed save restores the original schedule ids.